The simulator and the library each describe a camera frame's readout geometry with their own struct, so the tests keep copying fields between the two. The camera and the library should share one geometry type, and the simulator headers should live in their new subdirectories.

Today this test builds a `sim::FrameGeometry` out of a library `zeb_frame_geometry`, casting each field to `uint16_t`, and it includes `sim/camera_models.h` and `sim/sky.h`. The two structs carry the same eight fields in the same order. Keeping them separate means they can drift apart, and the sim's idea of the wire format can differ from the driver's.

Since `zeb_frame_geometry` now comes from the shared camera protocol contract, I'll use it on the sim side too. I'm keeping the `uint16_t` casts in `stored_frame`: the fields are 16 bits on the wire and `int32_t` in the struct, so the casts still cut each value to wire width. In other tests, helpers that took `uint16_t&` to a field, such as the `sooner` lambda, have to take `int32_t&` now. The includes move to `sim/devices/camera_models.h` and `sim/sky/sky.h`. The frame-layout tests should still show that the stream the sim emits for a geometry rebuilds to the image the camera read.